When a restore runs as a repeated set, it first waits before it starts the engine, and the test suggests that wait is about a minute. If I edit one of the files being restored during that wait, the download then writes the server copy over my edit. My edit is newer than the state the set was sent for, so it is lost without warning. What I want instead is this: any file in the set whose local copy changed during the wait is left alone and noted in the trace, and the rest of the set still downloads and the run finishes normally.

Today execute() calls waitRepeatedSet() when plan_.repeatedSet is true and then goes straight to prepare(). prepare() takes its list from plan_.entries as it is. For a restore it writes the entry list file and splits the list between the two engine slots at plan_.splitPoint, clamped to the list size. Nothing looks at the local disk between the start of the wait and the launch. So a file the user saves in that window gets downloaded over. An upload doesn't have this problem, because it just sends whatever is on disk at launch time. This only matters for a restore.

My fix is to record a cheap stamp of every download target before the wait and compare it with a fresh stamp afterwards. For the stamp I use lstat on localRoot joined with the entry, and keep the file type bits, size and mtime down to nanoseconds as a string. If lstat fails I store an empty string. That way "missing before, created during the wait" counts as a change, and so does "present before, deleted during the wait". I use lstat rather than stat so that a symlink target is judged on the link itself. Hashing the contents would be more exact, but it costs real I/O over what could be a large set, and an edit nearly always moves the mtime or the size. Any entry whose stamp differs is dropped and a trace line is written. The run itself does not fail, because the user's copy is the one that should survive.

Dropping entries shifts the split. plan_.splitPoint counts positions in the original list, so I can't just clamp it against the shorter list. The filtered result needs its own split count, which goes up only for kept entries whose original index was below plan_.splitPoint. For that I add a small Entries struct that holds the paths and their splitPoint. prepare() then takes it as a parameter instead of reading plan_ directly. Without a repeated set, or for an upload, execute() builds Entries from plan_.entries and plan_.splitPoint, which leaves that path behaving as before. The non-restore branch in prepare() halves the list when it exceeds engineset::kMaxPathsPerSetFile, and it now reads the passed-in paths, which for uploads are the same as plan_.entries.

There are a few edge cases. If every entry changed, the kept list is empty, and slots with no entries are already skipped at launch, so I should check that such a run still reaches a clean end. The "before" stamps are taken only when restore is set, so an upload never calls lstat. The comparison guards the index against the size of the "before" list. Both lists come from plan_.entries, so their lengths should match anyway. The header needs the new declarations, and the source needs sys/stat.h.

The test should use a restore with the repeated-set flag on. It seeds the server with two files and makes the local copies stale. While the run is blocked on the clock, it edits either one file or both, then advances the clock 60 seconds. It should expect the run to end successfully, the edited files to keep their edited contents, and any unedited file to hold the server contents. That checks both that the filtering happens and that the remaining files still download.